When the optional package holding the window module is not installed, launching a window fails with a raw dynamic-loader error that doesn't explain the cause. Users should get a plain message naming the missing package and, where the caller has one, a suggestion of what to do instead.

Right now runWindowModule turns modulePath() straight into a string and hands it to dlopen. If the module file is absent because the window package was never installed, the failure goes down the !module branch and the user sees whatever the loader reports. I want to check for the file before that and say plainly that the windows live in the TRELMO_WINDOW_PACKAGE package, which is not installed, prefixed by the program name, then return 1. I'm using std::filesystem::exists with an error_code and printing this message only when the check succeeds and says the file is missing. If the check itself errors, for example on a permission problem, I fall through to dlopen so its real error still comes out rather than a misleading "not installed".

Callers differ in what they can suggest (a terminal alternative, say), so I'm adding a const char* otherwise parameter that is appended right after the message. It can be an empty string when there's nothing to add. Every caller of runWindowModule has to pass it, and the declaration in the header needs the new parameter too. Tests should pin down three things: with the module path pointing at a nonexistent file, the exact stderr text and return value 1; that otherwise is appended verbatim; and that an existing but unloadable file still reaches the dlopen error path.